The fit benchmarks each carry their own copy of the code that times the model computation (setlayall + calcrefl) across threads. The Qt benchmarks likewise each repeat the same offscreen-application startup in main. The copies can drift apart, and every new benchmark has to paste them in again. These helpers should be written once and shared by all the benchmarks.

Right now this benchmark defines clockseconds, a steady_clock reading in seconds, and an atomic modelnanos counter. It also defines timedrecompute, which wraps recomputesets and adds the elapsed nanoseconds to that counter. The drivers call it as their model step, so the benchmark can report the share of the run spent outside the model computation, summed over the threads. The window/driver GA benchmark carries a near-identical copy with the same names. I'll move the three into a shared header under bench/fit, timedstep.h, and include it from both. With that, this file no longer needs atomic or chrono; thread is still used.

Because the header is included by more than one benchmark, its definitions must not break linking. I still need to check how the benchmark targets are built. Inline functions and an inline atomic variable are probably the safest choice. The Qt benchmarks also share an identical main: they set QT_QPA_PLATFORM to offscreen, build a QApplication and run Google Benchmark. That goes into a shared runqtbenchmarks helper, but it does not touch this file. A test here only needs to show that modelnanos still accumulates and the reported outside-model share is unchanged.